The gateway connection tests cover relays, and they cover a routing loop that ends at the hop limit. Nothing checks what a client does when the first node it reaches does not relay but redirects it to another address. We want an end-to-end test of that case. The client should follow the redirect and still get a working connection that echoes data. Afterward its map file should hold a new entry that reaches the server directly, at a better preference than the route it started with. That way the next connection skips the redirecting node.

The test sets up a server node and a director node. The director's map holds a single "srv" entry pointing at the server address, with flag F. After the nodes start, the client's map is written to point at the director with preference 10. When the client connects, the director should answer with a redirect instead of relaying. The client should then reconnect to the server directly, and I expect its redirected counter to be 1. The server sends LEARN before the echo, and the client's GetMsg should consume it quietly. So I send one message and read one message back, and nothing else needs to happen for the learned route to reach the map.

On disconnect, the client's map must still start with the original line unchanged, because the learned entry is appended after it. The appended line should name the server's t/127.0.0.1 port address with preference 9, one better than the redirected route's 10. It should also carry an empty field and then a "# " comment. I match on that prefix and not the whole line, because the comment probably includes a timestamp or other varying text. A separate check for " - R entry author=" confirms the comment records that the entry came from a redirect.

Finally, I wait for the server to count one finished echo so it does not race teardown. Then I stop the director and check that its results map contains exactly one REDIRECTED outcome. That pins down that the director itself chose to redirect and did not relay the connection.